Buttons that moved, appeared or changed under the pointer a moment ago already ignore clicks for a short while, but nothing on screen shows it. They look just like live buttons: normal colour, hover highlight, full strength. So the examiner clicks, nothing happens, and they can't tell why. A held button should look disabled for as long as it is held, the same way a disabled button does, and the tree view's rows should be drawn the same way. Clicks the examiner makes themselves should not leave the things they bring into view looking held.

Today `interact` only wraps the item in `BeginDisabled`/`EndDisabled` when `enabled` is false. `button` picks its `WidgetState` and its fade from `style.enabled` alone. The hold logic behind `hold_moved_click` decides afterwards whether a click counts, so a held button is drawn at full alpha and with hover and active looks. The drawing never learns that the button is held. I'll ask the click-hold memory early through `click_hold_waits(id)` and store the answer in a new `Response::waiting` field, so callers can see it too.

I want one place that decides the disabled look: a small `looks_disabled(enabled, response)` that is true when the button is not enabled or is waiting. `interact` uses it for the Begin/EndDisabled pair, and `button` uses it for both the state and the fade, so the two cannot drift apart. I only check for waiting when `enabled` is true. A button that is already disabled has nothing more to show, and this skips a lookup. There are edge cases the query has to handle. If the memory was never made it should return false, not create the memory as a side effect. An id of 0 should return false. The button the examiner is pressing right now must not become disabled partway through the press, so the active id is excluded. Hover is still read with `AllowWhenDisabled`, so the why-held tooltip can still appear.

The tree row uses a bare `InvisibleButton`, so it needs the same disabled wrapping and should skip its hover fill while held. Places where the examiner's own click brings things into view, such as view switches, folds, filters, selection and the end of a driver install, should call `hold_brought_into_view()` so their results are not held. A test should check that a button moved this frame reports `waiting` and draws at `DisabledAlpha`, that it returns to full alpha once the hold time passes, and that a button being held down never reports `waiting`.